The command-line tool that writes the OSX Tiger style to the file named on its command line still creates its style themes the old direct way. Every other place now creates them fully built. The tool should build, write and, with preview, read back the file exactly as before.

Today the tool declares a plain TTeThemeMsStyles, fills it with MakeOsxTiger and writes it to args[1]. When preview is asked for, it declares a second plain TTeThemeMsStyles and calls LoadFromFile on the file it just wrote. Elsewhere the fuzzer, the benchmark, the stored-theme factory and the tests all move to TteBuiltTheme<TTeThemeMsStyles>. I read that as the wrapper that finishes construction, so that a theme is probably only complete, or only constructible, through it. A bare TTeThemeMsStyles here would then no longer compile or would behave wrongly. The factories still return std::unique_ptr<TTeThemeMsStyles> holding the wrapped object, so the wrapper derives from the base. That means MakeOsxTiger, the file write and LoadFromFile can keep taking the object unchanged.

The fix is to declare both the generated theme and the read-back copy as TteBuiltTheme<TTeThemeMsStyles>. I considered adding a helper that returns a pointer, but that would mean more churn than matching what the other callers do. The error path stays the same: if reading back fails, the tool prints "cannot read back" and sets status to 1. For testing, the existing OsxTiger tests already pin that the exported file loads back with the same name and ini text, and that two generator runs give identical bytes. Both now use the wrapped type.